When a document range is given horizontal-in-vertical formatting and a later call sets a smaller range inside it to something else, the final document does not reliably keep what was set last. The batched ranges can reach the office in any order. Overlapping settings must end exactly as if each had been applied immediately, in call order.

Today `RangeFormatBatch::Flush` splits the pending pieces into walks. A walk breaks when a range starts before the end of the previous one, or when it already holds `kWalkLength` steps. Every walk then gets its own cursor and its own thread, and all of them run at once. That is fine for ranges that are apart, but a range that starts before the previous end may overlap one already queued. Because both walks run concurrently, the earlier setting can land last and overwrite the later one. The same loop also spawns one thread per walk, so a back-and-forth pattern like the one in the test probably creates hundreds of threads.

I'll group walks into waves instead. A new wave opens only when a range steps back, and the waves are applied one after another. Within a wave, the ranges are in text order and don't overlap, so its walks can still go side by side. I'll move that part into `SetSideBySide`, where a small fixed number of threads pick walks from an atomic counter, and the calling thread also takes walks.

The test sets 300 groups of six characters upright and then clears the middle two of each. It should pin down exactly 600 upright portions whose joined text is "1256" repeated per group.